When the tone listener runs under a fuzzing build, listening to a live device can go on indefinitely, because only a signal would stop it. Fuzz runs then hang. Fuzzing builds should cap how long a device is listened to, while normal builds keep their current behaviour.

Right now ListenLive turns the requested `seconds` into a frame count with FramesIn(seconds, rate) and reads blocks until that many frames have been read. When the caller asks for an unbounded duration, nothing but a signal ends the loop. A fuzzer driving this path waits forever, and no harness timeout gives useful coverage. There is already a build switch, ONDELIS_NO_ENDLESS_TONES, meant for exactly these fuzzing builds, so I'll hang the limit off it. I'd rather not patch every caller that passes a long duration.

I'll add a file-local kLongestListening. It is 0.2 seconds when the macro is defined and HUGE_VAL otherwise, and I clamp with std::min before calling FramesIn. Normal builds get the same frame count as before, because the minimum with HUGE_VAL is `seconds` itself. Short requests under the cap are also untouched. I still need to confirm that FramesIn handles an infinite input the same way it did before, and that <cmath> and <algorithm> are included. A test in a fuzzing build should check that a huge duration ends after roughly the cap's worth of frames.